The test sources no longer match the project's current clang-format style, so any formatting check flags them and every real edit ends up mixed with whitespace noise. The braced initializer lists are written tight, as in {-500, -100}, where the style wants spaces inside the braces, as in { -500, -100 }. Trailing comments use two spaces before //. Short QStringList literals are wrapped over two lines even though they fit on one. I want the histogram form tests reformatted to the current style with no change in behaviour, so that later diffs show only real changes.

The histogram form tests were written in an older brace and comment style. Initializer lists have no inner spaces, as in QStringList{...} and Offsets({-500, -100, 0, 0, 100, 500, 500}). Trailing comments are set off by two spaces. The expected action list for the offsets context menu is wrapped onto a second line. The project's formatting has since settled on spaces inside braces, a type name followed by a space before a braced list, one space before trailing comments, and a longer line limit. Other test files and the loop chart header are being brought to that style too. This file therefore stands out, and a formatter run would keep rewriting it.

My approach is to run the formatter over the file and accept its output, not to hand-edit only the lines I happen to notice. Hand-editing would leave spots the tool disagrees with, and the next run would reopen the file. The closing namespace comment also changes to a single space, because the same rule applies there. The ActionTexts expectation for "Offset histogram", "-", "Change scale", "Restore auto-scale" now fits on one line, so it is joined.

The main point to check is that nothing semantic moves. Every value in Offsets, the expected point count 5u, the bin comment -35, -7, 0, 7, 35, the string literals, and the enabled flags for menu actions 0, 2 and 3 must stay exactly as they are. Only whitespace may change. The µs escapes inside the expected mean and deviation text sit in string literals, and the formatter does not touch those. I will also check that the "must neither crash nor block" comment is still attached to the trigger call.

No new test is needed, since this is pure formatting. The existing tests should build and pass unchanged: the modal histogram test, the empty-rebuild test, and the menu-outliving-histogram test. The meaningful check is that the formatter, run again over the file, reports no further differences. That confirms the file now matches the configured style along with the other reformatted sources.